The white test surface used by the shading and IES light tests answers a light with the colour scaled by N·L. A real surface's light response is expected to be the light's own colour, with the cosine applied only when a sample is added. Because of this mismatch, the IES cutoff tests measure a cosine-weighted value, and at least one test needs its own pass-through surface to get around it. The white surface should respond with the light colour from any direction and weigh only the added samples by the clamped cosine. The tests should pin down that the cutoff compares the light's colour at the point, not the lit colour.

Right now `WhiteBRDF::lightResponse` returns a grey of `max(0, dot(ctx.normal, dir))`. `addLightSample` calls `lightResponse` and multiplies the shadowed colour by it. The cosine therefore sits in the response itself, and anything that asks the surface how it answers a light gets a value that already carries N·L. The IES light's cutoff probably weighs its colour through that response. In the tests, the cutoff has so far been compared against a cosine-weighted colour, which is not what the surface contract means.

The fix belongs in the shared stub, not in each test. `AreaFormTestsFacingPerSampleOnly` already works around the stub with a local `PassThroughBRDF` that returns {1, 1, 1`}` from `lightResponse`. That workaround shows what the stub should have done all along. Adding more wrappers would leave the default misleading. So `lightResponse` returns {1, 1, 1} regardless of direction. `addLightSample` computes its own weight, the clamped dot of normal and direction, and adds that weight times the shadowed colour. With the stub fixed, the area-form test uses plain `LUtils::WhiteBRDF`, and its comment only needs to say the response is the light's colour.

Moving the cosine changes what `shade` returns against what the cutoff sees. The existing cutoff case shades at (1, 0) under a light 2 above, where N·L is below 1. It sets the cutoff to exactly the average of the lit colour. Once the cutoff compares the uncosined colour, that threshold sits below the light's level there, and the point would no longer be dropped. So I shade straight below the light, at (0, 0), where N·L is 1 and the lit colour equals the light's colour. The "exactly at cutoff is dropped, `nextafter` below passes" check then still holds.

The new test needs to separate the two readings. At x = 2√3 under a light 2 above, the angle from the normal is 60 degrees and the cosine is 0.5. The light's level there is the lit average divided by 0.5. Taking cutoffs of 0.3, 0.7, 0.99, 1.01 and 1.5 times that level, the first three pass and the last two fail. The 0.7 and 0.99 cases lie above the cosine-weighted value, so they would fail under the old comparison. A pass should give exactly `lit.r` and a fail exactly 0. I also assert the level is positive so the test cannot pass vacuously.

For the stub itself, a test should cover normal incidence, 60 degrees, grazing (cosine 0) and a direction below the surface. In every case the response must be exactly 1 in every channel. `addLightSample` must add the shadowed colour times the cosine, clamped to 0 for the grazing and back-facing directions, and must keep what was already in `out`. The unshadowed colour, distance and extra integer arguments should have no effect.

Any other test that relies on `WhiteBRDF::lightResponse` including the cosine would change meaning. Those still need a look across the project before I settle this, especially anything that reads `lightResponse` directly rather than going through `addLightSample`.